The report designer's editing side is split up. The colour buttons, the highlight button and the Edit command are handled in the file/clipboard commands code. They keep their state in ad-hoc widget properties: the chosen colour on each button, and the pressed button's name on the palette. The undo history survives switching or removing a page, so Undo can act on objects from another page. Selecting nothing leaves the commands and status info stale.

All editing behaviour should live with the selection-and-formatting part of the form and keep its current behaviour. Undo and redo should be per page, and the status bar should show position and size.

Today the commands code builds its own selection lists (SelectedViews, TopSelectedView). Its free ColorChosen reads the pressed button's name from a "tunvexPressed" property on the selector and writes the colour back as a "tunvexColor" property on the button. Highlight and EditCommand sit next to the file and clipboard commands. Those lists duplicate what SelectedObjects on the page already gives. The properties are string-keyed state that nothing checks. I want the form to own this state directly: an UndoList and RedoList beside ClearUndo and UndoBClick, and a PressedColorButton pointer plus the ColorSelector and the E1, C2, C3 and PBox1 controls as members. ClB1Click, ColorChosen and HlB1Click become form methods in the editing part. ConnectEditing and ConnectSurfaceCommands are called from the constructor so each part wires its own controls. InspectorChanged takes its value by non-const reference so the row can receive the text as it will show it. DoClick should report a box text that is not a whole number instead of raising.

Edge cases to keep:
- ClB2 colours only text objects.
- All three colour buttons start black.
- Pressing the same button twice closes the palette, and reopening it checks that button's colour.
- Picking "none" gives clNone.
- Edit opens the text editor only when exactly one object is selected.

SetPage and RemovePage must clear both undo lists, because entries refer to one page's objects. ResetSelection should call EnableCommands and RefreshInfo so the buttons and inspector follow an empty selection. The constructor no longer places PageView in ScrollBox1, and showEvent resets PageView, so where the page view is attached needs a look.

The tests for the colour palette, N36 and HlB1 come out of the dialog suite. Tests with the editing code should pin the behaviour listed above, and that switching pages empties the undo and redo lists.